When a diagram image is rendered at a larger scale, connector tracing misses links. The gaps in dashed lines and around the labels on them grow with the drawing, but the fixed gap reach does not bridge them. Connectors in large renders should be found as reliably as in small ones.

Today traceRasterConnectors always grows the ink by the constant ConnectorGapReach before flooding stroke pieces together. At a larger scale a dash gap or the space around a label is wider than that reach, so one stroke splits into pieces too small to link two boxes. The scale of the drawing has to come from somewhere. The recognised text runs are already at hand, so I take the median run height as the line height and derive the reach from it. I clamp it from ConnectorGapReach up to 14, so small drawings keep today's reach and a mis-sized run cannot merge everything. The reach becomes a parameter that defaults to the constant, so existing callers keep working.

Tracing itself also needs two changes. The last dash of a line can stop short of the box, so reached pixels should count towards approaches, not only real ink. A line ending at a corner also has no side band, so I add four corner slots where the stroke must come right up to the box. Tests should pin down the mapping at 15 pixels and below, its growth, and the cap of 14. They should also pin down the expected link counts on the sample images.